The run's fact store is one flat record with its settings, the loaded project's records and the state of the page being built all mixed together. Clearing the settings and starting a new page each depend on a hand-kept list of fields to empty, so a field added later but missed in that list silently carries over from the previous settings load or the previous page. I want both resets to be complete by construction, so nothing can leak between pages or settings loads. The store's groups should be visible in its structure, and records that nothing uses should go.

Today `FactStore` holds everything as sibling members, and only comments ("group settingsfacts", "group projectfacts", "engine bookkeeping") mark which belong together. `clearsettings()` empties the nine settings members one by one. The page reset, `resetpage`, clears `seenfile`, `noinsertionshere`, `placeholderscan`, `currstreamfile` and `hasnoinsertions`, sets `accumulator` to "", and, between these steps, pushes the page's own source as the only seen file and frame. Both are lists that have to be kept in step with the struct by hand. Nothing ties them to the fields they are meant to cover.

That is the cause of the risk. If I add a tenth setting or another piece of per-page bookkeeping and forget the matching line, the compiler stays silent and the old value survives. The obvious fix the code invites is to add a comment saying "keep this in sync", but that is the same discipline that already fails. Instead I split the struct into three parts. `Settings` holds the settings members. `ProjectFacts` holds the project records. `PageState` holds the accumulator, stream stack, seen files, no-insertion sets, nesting flags and placeholder scan offsets. `FactStore` then holds one of each. Resetting a group becomes an assignment from a value-initialised object, which covers every member that exists now or is added later. The two `append` overloads move onto the group they fill, so a settings kind without a member in `Settings` fails to compile, as before.

Inside `PageState` I make `accumulator` a plain `std::string` rather than `ExactlyOne<std::string>`. Its reset value is the empty string, which a default-constructed string already is, so the wrapper adds nothing once the whole group is reset at once. `placeholderscan` was documented as reset with the accumulator, and it now is automatically, since both live in the same group. `foundpos` and `hlp` look unused, so I drop them. The compiler will confirm that nothing still reads them. While here I also fix the doc comment on `knownfolders`, which writes the folder suffix as an escaped double backslash where a single backslash is meant.

`resetpage` shrinks to assigning `{}` to `facts().page` and then pushing the resolved source onto `seenfile` and a `Frame{resolved, {}, fetched}` onto `currstreamfile`. The order matters: the assignment has to come first, or it would wipe the frame. I move it out of the anonymous namespace so it can be reached directly from tests. It probably needs a declaration in the header, which still needs a look. Whatever calls `clearsettings()` has to become `settings = {}`, and those call sites still need to be found.

The rest is mechanical but wide. Every access such as `facts().mark`, `facts().directfiles`, `facts().currstreamfile` or `facts().accumulator.get()` becomes `facts().settings.mark`, `facts().project.directfiles`, `facts().page.currstreamfile` or `facts().page.accumulator`. That includes the nesting check in `process_rest_sd`, `changespecialvar`, `buildpage` and `popframe`. The other bookkeeping (`tomake`, `knownfolders`, `ct`/`ctag`, `failures`, `writtenpage`) stays at the top level of `FactStore`.

The existing store tests need their paths updated, and the initial-records test should drop `foundpos` and `hlp`. A new test should fill every `PageState` field: accumulator text, a placeholder scan offset, a nesting flag, an extra frame, extra seen and no-insertion entries. After `resetpage`, it should check that only the one seen file and the one frame with the given `fetched` flag remain. A similar test should show that assigning `{}` to `settings` empties each setting, and that a second at-most-one append through `Settings::append` or `ProjectFacts::append` still raises `kSecondRecord`.